Today `ohmrada-calc simulate` can only measure a design by running ngspice. Without ngspice there are no circuit measurements, and worst-case analysis cannot judge a corner by the circuit. I want a native circuit solver, chosen with `--solver circuit`. It should report the same measurements under the same names as ngspice (mean and minimum voltage, winding RMS current, peak current), agree with ngspice within 0.1 % even on a bridge with leakage inductance, and give zero simulated periods. A solver name it does not know should be a usage error with status 2.

Right now `simulate` hands the design to ngspice and prints the measurements by name, for example as CSV. The closed-form checks in worst-case and limits cannot tell when the real circuit misses the target. The start-up design's low corner is one such case: there the circuit dips below what the regulator needs. For worst-case to give verdicts from circuit measurements at every corner, I need a solver that is fast and always available. Calling ngspice per corner would tie the analysis to an external program. The native solver reuses the measurement names so every consumer reads both solvers the same way. It probably reports `sim_periods` as 0 because it does not integrate period by period the way the transient run does.

The test has to show agreement in a case that matters. I use the bridge (`GR_Sg=bruecke`) with `--leakage-inductance 2`, because leakage lowers the minimum voltage and stresses the waveform shape. I compare by column name from the CSV header rather than by position, so a reordered column cannot hide a mismatch. Each cell is parsed with `from_chars` into a value that starts as NaN, so a missing or unreadable number fails the comparison instead of passing as zero. The tolerance is relative, 1e-3 of the ngspice value. The four measured quantities should be nonzero here, so that tolerance is meaningful. The circuit run must succeed, but if ngspice fails I skip rather than fail, since machines without it should still pass. I also pin that `--solver spice` is rejected with status 2.

Beyond this test, worst-case gets circuit verdicts alongside the `closed_form_` ones and a `--closed-form` switch that returns the old verdicts alone. The GUI tests that compare against the form's closed-form table therefore need that switch. The test file needs `<charconv>`, `<cmath>` and `<map>`.